The dataset has no sorting and no in-memory indexes yet. Posting or deleting a record leaves only placeholder comments where the indexes should be invalidated. Once sorting and field indexes exist, a post or delete changes the cached rows, and any index kept over them must not keep answering lookups from the old rows. Write operations should invalidate those indexes.

Right now InternalPost and InternalDelete end with extension-point comments. After a successful post, the auto-increment copying runs in direct mode, then nothing. After a delete, FRecordset->DeleteRecord(pos) runs, then nothing. With the index object the dataset constructor now creates (FInMemoryIndexes, a TLumbraInMemoryIndexes), those comments become real work. A post can change an indexed field's value. A delete shifts record positions. So any index built over the cache is stale afterwards. I call ClearIndexes() at both places rather than trying to patch an index in place. Rebuilding is probably lazy or done on the next open through PrepareIndexes, and an incremental update would have to reason about positions and sort order, which is much more fragile.

The call goes inside the try block, after the write succeeds. A failed write then reports through ReportWriteFailure, and it is unclear whether the indexes should survive that case. The lookup-field comment in InternalPost stays as an extension point. The file also needs the LumbraInMemoryIndexes header. A test should build an index, post a changed value, and check that a lookup reflects the new value. It should also delete a row and confirm no index still points at the removed position.